The converter mishandles output and input names that are not ordinary files. Given a FIFO as input or output, it hangs in open(). Given a device as output, it could replace or write to it. An input too large for the available memory ends the program instead of failing the read. I also want to be sure of two more things: output names up to the file system's 255-byte limit must convert like short ones, and a failed final rename must leave no stray temporary file. Tests should pin down all of this and fail rather than hang.

Today `RovakKonvert::OpenInput` refuses only folders, through `wxDirExists`, and then hands the name to `wxTextFile::Open`. A FIFO passes that check, so opening it waits until some other program writes to it. A device passes it too. Nothing catches `std::bad_alloc` there either. Since the lines take many times the file's size, a big enough input throws out of `Open` and probably ends the program. `OpenOutput` goes straight to `m_ausgabe.Create` and does not look at what the entry is. `SchreibeAusgabe` writes through a `wxTempFile` named after the export file. Whether that temporary name still fits when the export name is already 255 bytes long, and whether it is removed when the final rename fails, still needs a look.

The converter should decide by the kind of entry, not by `wxFileExists` or `wxDirExists`. A shared classification into none, file, folder and special entry lets `OpenInput` accept only a regular file. `OpenOutput` can then refuse a special entry without opening or removing it. The export page can use the same classification, so it asks the user about every existing entry that is not a folder. Reading goes inside a try that closes `m_eingabe` on `bad_alloc`, so the memory goes back at once. `WriteOutput` gets the same guard, and `wxTempFile` gives way to a temporary file of our own whose name stays within the limit and which is removed on failure.

The special-file test makes a FIFO, a character device with the null device's numbers, and a link to a FIFO. For each one it checks that `OpenOutput` fails when that entry is the output, and that `OpenInput` fails when it is the input. Before and after, `lstat` must report the same type and device numbers, and `aus.txt` must never appear. `mknod` is often refused in containers, so only the device case may be skipped. For any other case a failure to create the entry is an assertion failure.

A hang must not freeze the whole suite. A watcher thread waits five seconds on a condition variable. If the guarded call has not finished by then, the thread opens the FIFO once for reading and once for writing, both non-blocking, which lets a blocked open() return. `Ende` then reports that the call blocked, and the test fails with a message instead of stalling.

The name test converts to names of 8, 254 and 255 bytes and compares the exact CRLF output. It also converts a relative name from inside the test folder, so the temporary file is made relative to the working folder as well. Last, just before `WriteOutput`, it deletes the output and puts a folder in its place. `WriteOutput` must then return false, the folder must stay, and the directory listing must hold a single entry, so that no temporary file is left behind. The input must be unchanged.

The memory test writes an input of about 48 MB. It then forks, and the child lowers `RLIMIT_AS` to the current address space plus 200 MB: room for about four times the file, while the lines need more than eight. The child expects `OpenInput` to be false, the line count to be zero, and a 150 MB allocation to succeed afterwards. Each kind of failure gets its own exit code, and an uncaught signal fails the test in the parent. Under AddressSanitizer the shadow memory does not fit under an address space limit, so the test is skipped there.